When the browser takes the WebGL2 context away (a driver reset, too many contexts), the web window has no way to keep drawing and no way back. It should keep showing the picture through the canvas's software path while the context is gone, and return to the GPU once the browser restores it.

Today the web port decides once, at start, whether the stretch runs on the GPU (gpu_) or through ImageData on the software display's client surface. canvas_leave_gpu swaps in a fresh canvas for good, because a canvas holding a WebGL2 context takes no other. Nothing watches for webglcontextlost, so a lost context leaves the view stuck. I want leaving to become temporary. I'll add private leave_gpu and return_to_gpu on the window, plus gpu_lost_ to record that the GPU was left because of a loss. The page needs to claim the loss with preventDefault so the context can come back, keep the GPU's canvas aside, and post a restored event that the dispatcher routes to return_to_gpu.

I'm not reacting inside the lost handler itself. The next frame can check gpu_context_lost and leave, which keeps every call into the program on the loop. On return, the stretch has to be rebuilt, since a lost context keeps no programs or textures. The canvas swaps back, and the size observer needs re-pointing. If the rebuild fails, we stay on the software path. The view must be presented again after each swap. A test should force a loss through WEBGL_lose_context and check that dataset.path goes to canvas2d and then back to webgl2 after restoreContext.